The list model behind the lab event list can only be rebuilt, cleared or appended to. Adding or deleting one event therefore resets the whole list. The view loses its place, and the selection can't follow the edited item. After a delete, the next event should be the one selected, and a new event should be selected at once. Changing texts such as renumbered orders also needs a way to update rows in place. The list should also expose which row is being played during a lab run, and keep that mark right when rows come and go.

Today TListViewModel offers BeginUpdate/EndUpdate, Clear and Add, and Add only appends at the end. Any other change means a full rebuild through EndUpdate. That resets the model with endResetModel and forces the selection to -1, so the view jumps and nothing is selected. The tests want a delete in the middle to emit exactly one rowsRemoved and no modelReset, with the row after it selected. They want an add to emit one rowsInserted with the new row selected. A rebuild can't satisfy that. So I need single-row Insert and Remove that use beginInsertRows/beginRemoveRows, plus a SetTexts that emits one dataChanged over a range. Renumbering after a delete then rewrites the order texts without a reset.

Insert clamps the row into range and shifts FSelected and FPlaying up by one when they sit at or after the insertion point. Remove drops the row and shifts later indices down. An index that pointed at the removed row becomes -1, because its item is gone. The caller then chooses what to select next. Each index emits its change signal only when it actually moves. While FUpdating is set, both calls edit FPending instead and emit nothing, since EndUpdate resets anyway. SetTexts writes FItems directly and mirrors into FPending when a batch is open and the row exists there. I emit dataChanged only if at least one row was valid, covering DisplayRole and TextRole.

The playing row is new state: FPlaying, a read-only playing property, playingChanged, and SetPlaying. SetPlaying maps an invalid row to -1 and does nothing when the value doesn't change. EndUpdate and Clear must also reset it to -1 alongside the selection, because a rebuilt list no longer knows what was playing. The header needs the declarations, and the event-list code elsewhere should switch to Insert/Remove/SetTexts.

Tests should pin down several things. One rowsRemoved and no modelReset on deleting a middle or first row. One rowsInserted on add. Correct selection after deleting the middle and the last row. Tags following their items. Orders renumbered in the list to match the file.